Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while some short bodies and conditionals are split across lines when they would fit on one. Running the formatter over them produces churn in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file, SetUpFileDialog splits its `if (!files.filterLabel.empty())` guard and the `setLabelText(QFileDialog::FileType, ...)` call across two lines, although the formatter keeps short single-statement ifs on one line when they fit. GuiBridgeHost::RequestTerminate is the opposite case: it is a one-line function body that apparently runs past the column limit, so it should become a braced block with the `QMetaObject::invokeMethod(qApp, &QCoreApplication::quit, Qt::QueuedConnection)` call on its own line. Both fixes are purely whitespace. The queued quit and the label logic do not change.

I am taking the formatter's output as the rule rather than hand-picking a style, so the same pass also touches the window host, the MIME lookup, the DNS and TFTP code, the HTTP test and an include order elsewhere. There is no behaviour to test. The check is that a build still succeeds and that re-running the formatter leaves these files unchanged.